Programs cannot refer to a column whose header has spaces or other characters that a plain name cannot hold, so such data cannot be named in variable lists. Writing the quoted text followed at once by n (for example 'my var'n) should be read as a name. It should never count as a keyword, even when its text matches one.

Today the lexer makes a Name only from letters, digits and '_', not starting with a digit. Any quoted text becomes a String with the quotes stripped, so a header like "my var" has no spelling. The simplest fix is in the lexer. After it closes a quoted string, if the next character is n or N and the character after that cannot continue a name, it turns the token into a Name. If a name character does follow, as in 'x'nx, it must stay a String followed by the name nx. Bare 'y' stays a String.

If the token only became a Name, isWord and spelledAs would treat "Run"N as the keyword RUN. I will add a nameLiteral flag to Token and have both checks reject it. The test should pin down the kind, the unquoted text, the flag, isWord("RUN") failing, and the 'x'nx and 'y' cases.